The cubic check accepts a root when the residual is within a fixed absolute tolerance, whatever the size of the coefficients. Tiny coefficients then pass no matter what the root is, and huge ones can fail a correct root. The verdict should depend on the coefficients' scale.

CheckCubic computes the residual of X³ + pX + q and reports "计算正确" whenever its absolute value is at most 1e-07. That bound has nothing to do with the magnitudes involved. I am replacing it with a relative test: I keep the three terms separately, sum their absolute values into S, and judge the residual r against S through a shared helper in residual.h. Scaling by the terms themselves tracks the rounding the sum can actually pick up, which a tolerance scaled only by p or q would not. The existing overflow cases should still report overflow.

The case that needs pinning is p = 0 with a subnormal q such as 1e-320. The root is around -2e-107 and probably displays as "-0.". Its cube falls into the subnormal range and keeps very few significant digits. Under the old absolute bound this case passed trivially. Under the relative bound the residual is large compared with S, so even the correct root gets the "may be wrong" message. The limit is easy to overlook, so I am adding a test row that records solve as enabled with root "-0." and the check as kMaybeWrong. That way the behaviour is visible and cannot change unnoticed.